albumtool works out where the leafturn viewer and the default page pictures live with its own ad-hoc "beside albumtool" paths, separate from the album code. make-exe and render should find them exactly as the album code does, so the tool and viewer never disagree.

Right now RunMakeExe uses the --viewer value if given and otherwise calls InstalledViewer, a tool-only helper that appends "/leafturn" to QCoreApplication::applicationDirPath(). The render command's DefaultPagePicture likewise builds "Default/<name>" beside the program. These are second copies of location rules that the album layer in album/self_running.h probably already owns. If that layer ever resolves these paths differently, albumtool silently drifts from it. I'll route both through the album-level lookups instead. For make-exe that means creating the TAlbumStream early, putting the --viewer value into its ViewerProgram, and asking ViewerProgramPath for the result. The same album object is then reused when a folder gets packed. DefaultPagePicture takes the opened album and uses DefaultPicturesFolder.

The edge case is a missing --viewer. Value then probably gives an empty string, and I'm relying on ViewerProgramPath to fall back to the installed viewer when ViewerProgram is empty; I still need to check that. I also need to check that putting ViewerProgram on the album that gets packed is harmless. Once both callers are gone, InstalledViewer and the QCoreApplication include in the shared tool header can go. Tests should check three things: make-exe with and without --viewer picks the expected program, a bad path still gives the "is missing" usage error, and render of a cover-less album picks up LeftPage.jpg and RightPage.jpg from the default pictures folder.